Today a file being written can only be written front to back, in order. The update builder wants to let a download put some chunks straight into the output file, possibly from several threads at once, each writing its own byte range. After that, the builder fills in the remaining chunks and hashes the whole file, including the bytes already on disk. That needs writes and reads at given offsets on the same open file. It also needs a way to start pushing finished ranges to disk early, so the final flush has less to wait for.

Right now the writer class only supports sequential `write`. On POSIX the file is opened write-only, so it cannot be read back through the same descriptor. On Windows it is created through `create_for_writing`, and I expect that helper does not ask for read access. The `HashingWriter` in the builder calls `file_.write` for both its buffer and its direct blocks, which assumes the file is filled strictly in order.

I am adding `write_at` and `read_at`, built on pwrite/pread on POSIX and on `WriteFile`/`ReadFile` with an `OVERLAPPED` offset on Windows. Both loop until the work is done: over short transfers, and over EINTR on POSIX. On Windows each call is capped at 1 GiB so the size fits a DWORD. `read_at` stops early only at end of file, which includes `ERROR_HANDLE_EOF` on Windows. To allow reading back, the POSIX open becomes `O_RDWR`, and the Windows create asks for `GENERIC_READ | GENERIC_WRITE`. One caveat belongs in the header: on Windows, a positioned call on a synchronous handle moves the file pointer. Mixing `write` with the positioned calls would therefore scramble the data, so a given file must use one style only.

`HashingWriter` then switches entirely to `write_at` and tracks its own `position_`. It gains `keep`, which drains the buffer and reads back and hashes the bytes a chunk already has in place. If the file is shorter than expected, `keep` fails. `start_writeback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on POSIX and does nothing on Windows. The existing fault hooks cover "write" and "read".

Tests should cover:
- a round trip of out-of-order `write_at` calls followed by `read_at`
- a short read at end of file
- the injected faults for both operations
- `build_file` with an `in_place` mask producing the right hash